The Parameter and Advanced Parameter pages each build their download and reset buttons and notes with their own copy of the same code. Any change to margins, sizes or caption wiring has to be made twice. One shared builder should handle both pages, and each page should keep its own names, captions and notes.

Both TParamPage::buildButtons and TAdvParamPage::buildButtons set up a box with a QGridLayout using the same margins and spacing. Each makes two buttons through its own private actionButton helper and places a NoteLabel next to each, then stretches column 1. The two differ only in strings and in how they caption the buttons. The advanced page gives its buttons their own object names but captions them with the Parameter page's keys, because the string table has no captions of its own for them. The parameter page captions by object name. So the shared helper has to take a caption key apart from the object name. The parameter page simply passes the same string for both, which keeps Captions().Add with the key matching what AddByName did before. That is probably equivalent, but I should confirm it.

I'll declare a small struct that returns the box and both buttons, because each page still needs the buttons to connect its own click handlers. Adding a QPushButton forward declaration to this header avoids pulling in the widget header. The implementation goes next to RunParamDownload, and both actionButton copies go away. A test should check that each page's buttons keep their object names and captions, and that the notes sit in column 1.